Creating a partial file currently opens the path with truncation and follows whatever is already there. If a symbolic link sits at that path, the write goes into the link's target and truncates it. Creation should always produce a fresh regular file at the path itself.

Right now PartialFile::create opens the path with O_WRONLY | O_CREAT | O_TRUNC. That reuses a stale partial file, which is fine. But it also follows a symbolic link and truncates whatever the link points to. Adding only O_NOFOLLOW would stop the write-through, but a leftover link would then make every later download fail instead of being replaced. So I lstat the path, not stat, because stat would follow the link. If anything other than a directory is there, I unlink it and then open with O_CREAT | O_EXCL | O_NOFOLLOW.

I leave a directory alone. O_EXCL makes the open fail and errno is reported through system_error_text. The unlink result is ignored on purpose. If it fails, or something reappears before the open, O_EXCL turns that into an error rather than a write through an existing entry.

The header comment needs rewording to describe this behaviour. I also expose fd() so tests can check the descriptor.

Tests should cover three cases. A symlink at the path is replaced by a new regular file and its target keeps its contents. A stale file comes back empty. A directory yields an error and is still there afterwards.